When the sound output closes while a video is playing (for instance because the audio engine shuts down), the video should go on playing without sound: the clock should keep running on its own from where the sound had got to, and the video should still reach its end. Today the video can stall instead, waiting on sound that will never play. The video's sound source and buffers also need to be let go of properly while their context still exists, rather than leaked or left behind. The unplayable-sound handling in the sound thread should stay correct.

Today the sound thread in `playSound` tells two situations apart with `SoundQueue::usable()` and `SoundQueue::lost()`. When the output's context is not current, it treats that as a temporary interruption and waits in 20 ms steps on `loading.changed`. `lost()` only reports a loss when some *other* context is current. But `AudioOutput::close()` makes no context current before it destroys ours. So after a close, `alcGetCurrentContext()` is null, `lost()` is false, and the thread waits forever as if it were interrupted. The sound still leads the clock, so the pictures and the end of the item hang on a source that no longer exists. The destructor has a matching gap: it deletes the source and buffers only if their context happens to be current, and otherwise assumes they went with the context.

The real need is for whoever owns sources in a context to hear about the close before the context is destroyed. Guessing at it afterwards from what is current is not enough. The output is changing to run close observers first, while the context still exists. I register one from `startSound`, keyed by `this`. It logs, calls a new `releaseSound()`, and then calls `scheduleEnd()`, so the end is armed on the clock's own terms now that the sound no longer arms it.

`releaseSound()` takes the loading mutex and makes the sound's context current if it is not already, restoring the previous one afterwards. Under that context it stops and deletes the source and buffers. It also calls `stopLeading(Clock::now())` so the position carries on from the present, marks `available` false, clears `source` and `context`, and notifies `changed`. It then removes the observer. The destructor uses the same path once the threads are joined. With this in place, the sound thread's loop condition can simply include `sound.available`: the notify wakes it, and it leaves instead of waiting. `lost()` and its branch go away, because the close now comes in explicitly. Taking the mutex inside the observer does not deadlock with the thread, since the thread releases it while it waits. `close()` iterates over a copy of the observer list, so an observer can remove itself while it runs.

While in `playSound`, I fold the two parallel deques (`queued` frame counts and `queuedBuffers`) into one deque of buffer-and-frames pairs, so they cannot drift apart on unqueue or flush. I also gather the "sound cannot be played" handling into a single `fail` lambda, used both when loading fails and when the first frame's samples cannot be converted. The conversion moves after `pcmStart` is taken from the frame. In `trim`, the frame count to drop is now clamped as a double before it is cast. A large or odd time difference then no longer goes through `llround` into a `size_t` unchecked. The comparison is written as `!(pcmStart < trimBefore)`, so a NaN start also skips trimming.

Some edge cases need care. The close can arrive while the sound thread is blocked or between iterations; it is handled either way, because the check runs under the mutex. The observer can also fire more than once relative to destruction. After the source has been released, `releaseSound` sees `source` as zero and returns early, and the observer has already removed itself.

A test should play the tone video for a few rendered blocks, then make no context current and close the shared output. It should then check three things: the sound no longer leads, the time has not gone backwards, and the end arrives with the current time equal to the duration. Alongside that, the existing tone test should assert that the end does not fire before the sound's own end, so that the new `scheduleEnd` path cannot end an item early while the sound still leads.